When a picture is rated, or has adjustments pasted onto a selection that contains it, while its editor is still open in the canvas or has just been handed back and is still saving, the change can be lost. The editor's own save writes the whole state over whatever the rating or paste put in the file. The other way round, the paste can also wipe the edits the editor was holding. Both the rating or paste and the editor's own edits should end up saved. Undoing a paste should take back only the paste.

Today a rating is written to the state file by the locator's write pool, and a batch paste is read, patched and written by the patch batch on its own threads. Neither looks at the editors. An editor handed back to the lending pool saves in its recycle step, and it saves with force, writing everything it holds. So if a rating or paste lands while an editor is open, or while it is between hand-back and the end of that save, one writer silently overwrites the other. The later forced save drops the rating or contrast, or the batch's write clobbers the exposure the canvas had changed.

The root cause is two independent writers of one state file. I don't want to make the editor's save merge with what is on disk. The forced save exists so that what the user sees is what gets saved, and a merge would need a per-field notion of "newer" that the state file does not carry. Instead I send outside changes through the editor whenever it still owns the picture. If the editor is lent with the canvas, the change goes into it and is saved with its own edits. A rating sets the editor's rating. A paste is applied to its properties like any edit, with the undo data read off the renderer first and the renderer then put back. If the editor has been handed back and is saving, the outside writer waits for that save and then writes the file. The editor's save is left alone.

For this the lending side needs to tell, for a URL, whether an editor has it open, is saving it, or neither. It also needs a public way to wait until saved, factored out of the existing wait inside lend, which also counts waiters in opensWaitingForSave. The patch batch gets a gate that asks this and hands Apply, Undo and Revert to the open editor. closeAll has to clear the record of which picture each editor shows, so a shutdown is not read as "open". One existing canvas test compared the displayed rating right after setting a rating whose write would fail. With the editor taking the rating at once, only the settled value after ratingsBeingWritten reaches zero is worth checking.

The edge cases are about where the editor is. With two editors, the canvas may already have taken the other editor for another picture while the first is still saving, or the canvas may be empty. Both must behave the same, so the rating test runs with both rows. For the paste, the picture may be open with the canvas or handed back and saving. Undo while open must restore only the contrast in the editor and keep the exposure.

The tests hold the recycle step with a probe and semaphores. A helper thread lets the step go once the rating has finished or a writer is seen waiting in opensWaitingForSave, so the race is forced without guessing timings. An RAII guard releases the semaphore so a failing check cannot deadlock. The batch test watches the batch's "read" probe point for the same purpose.

What they pin down: the save sees the old rating (zero), so the editor being saved was not touched. The file ends with rating 4 and the exposure from the editor. The paste's contrast of 40 and the editor's exposure of 1.25 both survive a reopen. The paste counts as one undo step, and undoing it returns contrast to what it was while exposure stays.